The fake test clock cannot stand in for waits that end either when a condition holds or when a deadline passes. Code that waits on a clock for an answer, such as the PAM call limit, can only be tested in real time. The fake should end such waits only when its time is moved, or when the condition holds.

FakeClock implements sleep_until by counting the thread among sleepers_ and waking it when advance moves now_ past the deadline, or when released_ is set (probably when the clock goes away). The clock interface now also needs wait_until(lock, cv, deadline, done), and the system clock forwards it to cv.wait_until. The fake has to give a test control over time, so StackCalls' limit can be exercised without waiting real seconds. The caller's cv belongs to the caller, and advance only notifies changed_. I could have the clock record the caller's cv so it can notify it, but that means storing pointers to other objects' condition variables. Polling is simpler: check done(), then check now_ >= deadline or released_ under m_, then cv.wait_for the caller's lock for 1 ms. I take m_ only briefly while the caller's lock is held, so nothing else ever holds both locks.

The waiter bumps sleepers_ and entered_ so that await_sleepers works. It drops sleepers_ on every exit and returns true only if done() held. The test should show that after 9 of 10 seconds, and about 20 ms of real time, the thread still counts as a sleeper. It should also show that the last second ends the wait with false, and that setting the flag and notifying ends it with true.